Deciding which atoms a menu sample gets is done privately inside the app's simulation controller. The sample-atoms test cannot reach it and instead relies on a test helper plus a bare list of names. The rule belongs with the sample atom table, so the app and the tests share one definition.

Right now the header exposes samplesWithAtoms(), a span of names built at compile time from kTable. Meanwhile the real rule sits in an anonymous namespace in the simulation controller as sampleSites. That rule takes a built-in sample's atoms only when the menu gives that name the same group (fields[0]), because a user's own line under a known name may describe another structure. The test counts samplesWithAtoms() and expands sites through test::sitesOf, so it never exercises the guard the app actually uses. I'll move sampleSites into the samples module next to sampleAtoms and declare it here. That means including sample_list.h, atom_site.h and <vector>. samplesWithAtoms and the kNames helper go away.

A name-only lookup would be simpler, but it would silently give the wrong atoms to a user's redefinition, so the group check stays. The controller drops its copy and includes the header. I'll probably need to check other callers of samplesWithAtoms. The test should check three things: exactly the expected menu samples have non-empty sites, expansion uses sampleSites, and a known name with a changed group returns nothing.